Parts of the PDF report writer no longer match the project's formatter. Several lines run past the column limit: the date range returned by SurveyDates, and the rectangle given to the map legend. Others are wrapped by hand in ways the formatter would lay out differently, such as the overlay choice in MapPage, the threshold and "none" table rows, and the overlap figures. Please bring the file back in line with the formatter so that a formatting check passes cleanly and later changes show only real edits. The report's output must stay exactly the same.

What I have in this file is layout drift, not a fault in what it does. SurveyDates builds its "from to last" string in a single return statement that runs past the column limit. In MapPage, the rectangle for the legend (w - legendW + 12 and the clamped height) is also one overlong line. In the same function, the choice between RenderOverlapOverlay and RenderOverlay for drawImage is wrapped by hand, with the ternary's second branch tucked under the first branch. In WriteReport, the threshold rows are broken mid-expression so that " dBm" and " % of the surveyed area" sit alone on their own lines. The "none" row for a point with no channel, and the initialiser for the OverlapFigures value, are split at points a formatter would not choose.

The cause is probably that these lines were written or edited without running the formatter afterwards. Each one is either too long or wrapped differently from the formatter's own output, so a formatting check flags them. I could hand-tune each line, but the better course is to accept the formatter's layout as it is. The same kind of drift shows up in the point export code, in its best_channel field and its nested ternary for field values. That file needs the same pass, and the georeference code also picks up a reflow in its lengths expression. Keeping every file on the formatter's output means future edits produce no incidental churn.

The main constraint is that nothing may change meaning. Every expression keeps its operands, operators and order. The SurveyDates string is still "from", then " to ", then either the time part or the full stamp of the last reading. The overlay ternary still picks overlap against non-overlap with the same arguments, including std::nullopt and plan.zoom. The legend rectangle keeps std::min(std::max(target.height(), 210.0), h). The table rows keep the same three or ten cells, in the same order, with the same empty strings. The only places where I need to look closely are the brace-initialised rows passed to push_back and the nested ternary in the export code. There, a reflow must not change how the parentheses group things, and I will check each one by reading it rather than trusting the layout.

Beyond these formatting passes, the georeference code has a real change of its own. It shrinks kMaxGeoFile to match the side-file size, and its parser is reworked to use a new shared side-file include. That work is separate from this file and I will keep it out of any reasoning about the report. I should still confirm the report does not depend on anything that change touches.

For verification, the check that matters is that the formatter leaves this file untouched after the change. The existing report tests should also pass unchanged, since the generated PDF text, including the date range, the threshold row wording and the per-point table, must come out the same. If there is a test on the report's table contents, it is the natural one to lean on, because it covers the rows whose layout moves the most.